Memory figures cap at 4294967295 KiB, about 4 TiB, because they are carried as 32-bit counts. On larger machines the library reports total, free and cached memory as that cap, and the memory report prints those wrong figures. Library users need a 64-bit way to get every figure exactly, saturating only at 2^64 − 1 KiB. The existing 32-bit globals and meminfo() must keep working unchanged for current callers, with their saturated values and used + free = total. Absurdly long numbers in the kernel's report should saturate rather than come out wrong.

Today parse_meminfo reads each wanted line of /proc/meminfo into a uint64_t array. It then narrows every field it reads into MemFigures with saturated(), which caps at UINT32_MAX. meminfo copies those 32-bit figures into the kb_* globals. The parsing is already 64-bit, but everything the caller can reach is 32-bit. The digit loop also has a quiet flaw. Once the number reaches 2^60 it stops accumulating and simply drops the remaining digits, so an overlong value comes out as a truncated number rather than a saturated one.

The kb_* globals sit in the public header as uint32_t, so widening them would break every existing binary. I'll leave them alone. Instead I'll add a public 64-bit struct and an entry point that fills it, and the entry point will also refresh the globals the way meminfo does. meminfo then becomes a thin wrapper that calls the new function with a local struct, so there is a single path that reads the file.

I considered keeping parse_meminfo on MemFigures and writing a second wide parser. That would duplicate the line matching, so I'd rather have parse_meminfo fill the wide struct directly and add a separate narrow_figures step that produces MemFigures. Narrowing must not simply saturate the wide used figure. It has to recompute used from the already-saturated total and free, so the 32-bit promise that used + free = total still holds. For swap_used this is the same subtraction as before. To do the subtraction at both widths, difference becomes a template. saturated() stays, but now only the narrowing step uses it.

Going fully 64-bit brings its own edge cases. The digit loop should saturate exactly at UINT64_MAX. Before each step I'll check whether number exceeds (UINT64_MAX − digit) / 10, and if so pin it to UINT64_MAX; once pinned it stays there. Cached plus SReclaimable can now overflow 64 bits, so that sum needs a saturating helper. Differences still clamp at zero, because the kernel's figures are not read atomically. Low total and free still fall back to the main figures when their lines are absent.

Beyond this file, the header needs the struct and the function, marked as new in 1.1, and the version text moves to 1.1.0. The memory report can then print from the wide figures instead of the globals. The test helper that called parse_meminfo with MemFigures must go through narrow_figures. Any other caller of parse_meminfo or MemFigures probably needs a look too.

The tests should pin down several things. A report of about 6 TiB must give the exact wide total, free and used, and low must fall back to main. Buffers above 32 bits must be exact. Cached at UINT64_MAX plus SReclaimable must saturate to UINT64_MAX. SwapFree above SwapTotal must give swap_used of 0. The 32-bit figures from that same report must come out saturated, with used = 801898495 so that used + free = total. A MemFree of 2^64 and a 23-digit SwapTotal must both saturate to UINT64_MAX. With SwapFree of 1, swap_used must be UINT64_MAX − 1.